The patient grid misbehaves in two ways. When a project is opened whose first image has no Patient's Name, Study UID or Series UID, the grid shows no row for it, although the index files such series under "Unknown". Also, while a name/ID filter is active, newly added patients always appear, even when they do not match. Both rows should follow what the index and the filter say.

Right now `UpdateGrid(LxProject*)` reads the series, patient name and study UID from the first image's metadata and returns true, doing nothing, if any of them is empty. But the index files such series under "Unknown", so the lookups through `FindPatientNode`, `FindStudyNode` and `FindSerieNode` should use "Unknown" in place of each empty value. Then they reach the node the index actually made instead of quietly skipping it. Mapping each empty field on its own fits the way the index files them. I'll note that in the header comment.

The filter is the other gap. `ApplyFilter` computes the lowercased text as a local and hides rows only at the moment it is called. `InsertPatientRow` knows nothing of it, so a patient added later is always visible. I'll store the lowercased text in a member `m_filter` and move the name/ID match into a helper `_PassesFilter`. `ApplyFilter` and `InsertPatientRow` both call it, so the two cannot drift apart. An empty filter still shows everything. The test should open a nameless series under the filter "UNKN" and expect a visible "Unknown" patient with one study and one series. It should then add "Other^Patient", expect that row hidden, and expect it shown again once the filter is cleared.